The outline and highlighting tests still pass the document type as a bare integer: 1 for orchestra, 2 for score, 3 for unified, and so on. The magic numbers say nothing to a reader, and a wrong number compiles without complaint. The build and highlight entry points now take the named document-type enumeration, so the tests should use those names everywhere. That covers loops over types, data-driven columns, and the type chosen from a file's suffix. Failure messages should show a readable type name rather than a number, so a failing case is easy to identify.

Right now this test file passes document types as ints. The helper `fromBytes` takes an `int type` and forwards it to `ByteOutlineScanners::build`. The ASCII comparison loops over the literals 0, 1, 2, 3 and 5. The example-directory test picks 1, 2 or 3 from the ".orc" and ".sco" suffixes. The editor and tree tests call `buildOutline` and `OutlineScanners::build` with a literal 1. Because the builders take `DocTypes::DocumentType`, the ints carry no meaning at the call site, and they probably won't convert implicitly into a scoped or strongly typed parameter at all.

The fix is to carry the enumeration type through the tests. `fromBytes` takes `DocTypes::DocumentType` and passes it on unchanged. The literal list becomes TypeText, TypeOrchestra, TypeScore, TypeUnified and TypeMidi. I'm inferring that 0 is text and 5 is MIDI, so that mapping should be checked against the enum's declaration. The gap at 4 stays a gap, and I just list the five named members. The suffix selection becomes a nested conditional yielding TypeOrchestra, TypeScore or TypeUnified. Each literal 1 in the editor and tree tests becomes TypeOrchestra.

The one non-mechanical spot is the failure message. `QString::arg` with an int printed a number. With the enum it would either fail to pick an overload or print an unhelpful value. I'll go through `QVariant::fromValue(type).toString()`, which yields the enumerator name if the enum is registered with the meta-object system. It's probably declared with Q_ENUM in `DocTypes`, but that is worth confirming. I'll also switch to the two-argument `arg` overload so the type name and the diff fill %1 and %2 in one pass. That way a diff string containing "%" can't be reinterpreted.

I could cast to int and keep the number. That defeats the purpose and leaves failure output as opaque as before. I could also write a local switch to names, but that duplicates the enum and drifts when members are added. The sibling tests need the same treatment. Data columns declared as `QTest::addColumn<int>("type")` become `addColumn<DocTypes::DocumentType>`, and the matching `QFETCH` changes with them. That requires the type to be known to QMetaType, which Q_ENUM_NS in a Q_NAMESPACE or Q_ENUM in a Q_GADGET provides. `Colorizer::documentStyles` and `SyntaxHighlight::performSyntaxHighlight` calls get named types. The loop `for type = 1..3` becomes an initializer list, and its `type == 3` check becomes a comparison with TypeUnified.

No behaviour should change. The same types are exercised in the same order, with the same expectations. The tests should keep pinning down that the wide-string and byte outline scanners agree for every listed type. They should also check that the editor path and the text path produce identical results for an orchestra. If the ASCII comparison fails, the message should name the type, for example showing TypeScore instead of 2. If the enum isn't registered, `toString` would likely come back empty, so the first compile and run will tell me whether the registration is in place.